The fuzz harness's check that a flash-cart entry's image file name has no leading or trailing space or tab is hard to read and runs past the line width. Rewrite it so the intent is obvious at a glance, without changing what it accepts or rejects.

Right now the assertion uses find_first_of(" \t") != 0 and find_last_of(" \t") != size() - 1, guarded by empty(). That is correct: when no blank exists both calls return npos, which differs from 0 and from the last index, and otherwise they compare the first and last blank positions against the two ends. But a reader has to work through the npos case to see that it only means "does not start or end with a blank." It also scans the string when a direct look at the ends would do. Comparing front() and back() against ' ' and '\t' says the same thing directly. The empty() guard has to stay in front, because front() and back() are invalid on an empty string.

I bind a const reference, image, to e.imageFileName so the condition fits within the formatting width. The accepted set stays the same: one-character names, names with blanks only in the middle, and the empty name all behave as before. Only the assertion's wording changes, so the harness needs no new test. The existing corpus should still pass.